When a large DFU file is validated with two readers, the second read can end up on a different file than the first, because the path may be relative. Both readers must always read the very same, unchanged file, or validation results can't be trusted.

Right now ValidateDfuFile, once the file size reaches kTwoReadersFrom, opens a second handle by calling OpenForReading(pszPath) a second time. The comment says the first handle denies writing, so the second open sees the same unchanged file. That holds only if the path resolves to the same file both times. With a relative path, a change of current directory between the two opens (another thread could cause this) makes the second open land on another file, or fail. CTwoReaders would then parse a mix of two files.

The fix is to derive the second handle from the first with ReOpenFile(file.Get(), GENERIC_READ, FILE_SHARE_READ, FILE_FLAG_SEQUENTIAL_SCAN) rather than resolving the name again. Sharing only reads keeps writers out. I still need to confirm that this share mode agrees with the access and sharing of the handle OpenForReading returns, or ReOpenFile will fail. A failure gives INVALID_HANDLE_VALUE, and the existing check already skips the two-reader path when that happens. A test should validate a file above the threshold through a relative path and confirm the result matches a single-reader run.